Two things go wrong with the main window on Linux today. If the USB serial adapter is unplugged during an upgrade and plugged in again, it comes back under the same by-id link but as a new device. The window should let go of the dead one and open the new one on the next run. Also, SIGTERM, SIGINT or SIGHUP should end the program the way "Exit" does: stop a running upgrade at its next request, close the port, save settings and show no failure report. This matters for service managers, terminals that close, and hot-plugged adapters.

The upgrade tests already cover a failing run being reported, a close during a run waiting for the run to end, and "Exit on finish". They do not cover two real situations. The first is a device that disappears from behind a stable name and comes back. The second is the process being told to stop by a signal. In both, the behaviour I want has to hold at the window level, not only in the port code.

For the unplug case, the port name users pick on Linux is a by-id link, so the name outlives the device. After a hangup, the port must stop holding the old descriptor, and `pPort->Connected()` must be false. If it stays open, every later run writes into a dead file. I'll reproduce this with a `SimDevice` that hangs up partway through (its spec string "D#2+5:hangup" is my way to say so) and a symbolic link in the test directory pointing at it. The first run should give exactly one box saying a WriteFile or ReadFile function failed. I match either one with a regular expression, because which call notices the hangup first depends on timing.

Two edge cases follow the unplug. With the link removed, the run must fail like any unopenable port, with a box starting "COM Port Error: Unable to open com port on ". With the link pointing at a fresh `SimDevice`, the run must succeed with no new box, one jump and all of `kFlash`'s pages. That proves the port reopens by name rather than reusing anything cached from the first device.

For signals, I'm adding an exit-signal holder, `TExitSignals`, that calls back into the window through `ExitOnSignal()`. The program entry installs it around `application.exec()`, so that `SaveSettings` still runs after the loop ends. I prefer routing the signal into the same path as "Exit" over a plain handler that quits the application. A handler that only quits would skip the wait for a running upgrade and could leave the port open or the settings unwritten. The handler itself can only record the signal. The actual work has to happen in the event loop. The run then stops at its next request, as the command-line tool already does, rather than being cut off mid-write.

The window test raises SIGTERM from a `Sampler` once a run is under way and one page has arrived, with upgrade mode index 2. After `aWriteToDevice->Execute()` returns, it should find no boxes at all, because an interrupted run is not a failure to report. It should also find that `FExits` counted one exit, the window is hidden, no run is going, the port is disconnected, fewer pages than `kFlash` holds arrived, and there were no jumps. Taken together, these say the run truly stopped early and the device was never started on partial firmware.

Beyond this file, the program-level test should cover SIGTERM, SIGINT and SIGHUP, with a guard timer so a missed signal fails instead of hanging. The port's close hook should fire, and the file list should still be saved. That last check also relies on the file-list saving staying correct, which is covered in the same test file.